The fallback to riched32.dll, the version 1 rich edit, cannot be tested on machines that have riched20.dll, because that library is always loaded first. Tests need a way to make the process use the older control even when riched20.dll is present.

RichEditLibrary loads its library once, in a static, and keeps it for the life of the process, since the window class lives in that module. It tries riched20.dll first and sets version 2 with RICHEDIT_CLASSW. Only when that load fails does it fall back to riched32.dll. So on any normal system, the version 1 path and whatever code branches on RichEditVersion() returning 1 never runs under test. The simplest hook is a process-wide flag that the first branch checks before trying riched20.dll. An exported setter, UseOlderRichEditLibrary, sets that flag.

Because the choice is cached on first use, the flag only matters if it is set before the first rich edit is made or RichEditVersion is called. Setting it later does nothing, and the header comment must say so. If riched32.dll is also missing, the existing later branches still apply. A test should call the setter first and then check that RichEditVersion() returns 1 and that a rich edit works. The test probably needs its own process, since the choice cannot be undone.